The Report menu is getting a "Close Shift" screen where a clerk counts the cash drawer by denomination and records the shift's close. The report screen tests do not cover it yet, and the fixture does not close it between tests. Add coverage that pins down how it behaves: the counted total it shows, that declining the confirmation records nothing, and that agreeing records exactly one close, reports the counted amount and the difference, and clears the counts. Without this, a regression in the drawer count could slip through unnoticed.

The report screens fixture opens screens by name and, in TearDown, closes a fixed list of them ("BusMatrix", "RouteTest", "ARF", "SeatMatrix", "RouteDetails", "AR") before flushing deferred deletes. A new "ShiftClose" screen opened by a test would not be closed by that loop and could outlive its test into the next parameterised run. So the first step is to add "ShiftClose" to that list. The test reads the screen's widgets directly, so I include its header along with QLabel, QSpinBox and QTableWidget for the member types it touches.

The test opens the screen through open<ShiftClose> and asserts there are ten count fields in txtCount, so the indices stay meaningful. I put 2 in the field at index 1 (notes of 500) and 3 in the field at index 9 (coins of 1). The label lblCounted then has to read exactly "Counted: ₹ 1003", which pins both the arithmetic and the text format, rupee sign included.

Then I drive the confirmation through MessageScript. If the first answer is No, a click on Command1 must leave grdCloses empty, because declining must write nothing. If the answers are Yes and then OK, I expect exactly two messages, and I print them all on failure so a surprise prompt is easy to read. The second message must end with "counted ₹ 1003, difference ₹ 1003". The difference equals the count, which suggests the fixture's shift probably expects nothing, though I should check that against the fixture data. After agreeing, the grid lists one close and the count at index 1 is back to 0, so the next count starts clean.